The C++ sources follow no single layout. Short single-statement ifs and loops sit on two lines in some places and one in others. Some one-line function bodies run past a sensible width, and some long lines are not wrapped. We want the whole project in one uniform layout, with behaviour left exactly as it is, so that reviews show logic changes and not whitespace noise.

In LastState the code mixes styles. setLine, load and saveLine put single-statement if and while bodies on their own indented line. save is written as a one-line function body. In headers and sources nearby, line() is a long one-liner, and several signatures and string-building expressions go past what looks like a 100-column limit. I want one rule applied everywhere. Short guarded statements stay on the same line as their condition when they fit. Function bodies always go on their own lines, never on the signature line. Anything longer than the column limit wraps, with continuation aligned to the open parenthesis. Trailing comments get two spaces of padding and are column-aligned only across consecutive commented lines.

This is purely mechanical, so I will let the formatter do it across all files rather than hand-edit. The likely settings are AllowShortIfStatementsOnASingleLine, AllowShortLoopsOnASingleLine, no short functions, and ColumnLimit 100. Nothing semantic should move. The bounds checks number >= 1 && number <= LineCount, the padding loop and the early returns must read identically afterwards. Tests need no change. The existing LastState and settings tests should pass untouched, which is itself the check that formatting altered no logic.